The machine state is being reworked so that each module saves and loads its own section through a single function, replacing the separate writer and reader routines. The console input header still names the old TIA_r and RIOT_r handlers. It also gives no shared way to sample controllers before an input read, and no single entry point to save or load the input record. It should match the new layout.

Right now the input header describes TIA_r and RIOT_r as the handlers that turn the console_input record into register bits and call input_sampler before each read. The address map now routes those reads to tia_bus_read on the TIA side, where the input ports are tia_read, and to riot_bus_read on the RIOT side, so the comment has to name tia_read and riot_bus_read instead. Both paths also repeat the same pattern of checking whether input_sampler is set before calling it. I'm adding a small input_sample(bool controller1) that does nothing when no sampler is installed, which is the case in tests. Both ports can then share one call instead of each checking the pointer.

Other modules are moving from save and load pairs to one function taking a StateIo, as riot_state and vmachine_state now do. So the input record gets input_state(StateIo*) for section "INPT", with StateIo only forward-declared here. machine_state now includes the input header, so it can probably call input_state directly. Whatever held the old input save and load code still needs switching over. A test should check that a saved and reloaded record compares equal, and that input_sample with no sampler leaves the record as it was.